Tray icons are registered from QIcon objects that main builds by hand, so each window that wants a notification-area icon must assemble and register its own, and registering twice gives two handles for the same picture. Now that a second window (the About box) exists, icons should be looked up by artwork name, with one stable handle per name.

Today NotificationIcons::RegisterIcon takes a QIcon and hands back a new handle every call, numbered from the size of icons_. main loads the two PNG sizes itself, sets them as the application icon, registers them, and then passes both the QIcon and the handle into FormWindow. With more windows coming, each would have to build the same QIcon again, and each registration would make a fresh handle for identical artwork. I am replacing this with IconHandle(std::string_view artwork). It looks the name up in a new handles_ map and returns the existing handle on a repeat. Otherwise it builds the icon from the artwork module via ArtworkIcon and records both maps.

The map uses std::less<> so a string_view can look up without allocating. Handles still start at 1 and grow by icons_ size, and that stays consistent because both maps grow together. FormWindow no longer takes a QIcon and reads its icon from its definition. A test should check that the same name gives the same handle twice, and that different names give distinct handles.